When a calibration kit file is too large, it is set aside as a ".bad" file, and the user sees a note about it. That note can still end by saying nothing was changed, which is false because the file was moved. The note should instead say where the file now is, so the user can find it.

Today the test of oversized kit files checks two things. The note names CalKit02.dat and says the file is larger than 1 MB. The file itself ends up as CalKit02.dat.bad with its bytes intact. Nothing in the test checks the note's ending. A refusal built the usual way ends with "; nothing was changed", and that contradicts the move the test already observes. The contract is gaining a way to drop that closing for refusals told inside a load that goes on. The kit-file path should give the same kind of note as the autosave case, without the closing and with "The file is set aside as " and the new name.

In the test I loop over both notes rather than only notes[0], since either could carry the refusal text. For each note I assert that "nothing was changed" does not appear and that "The file is set aside as " does. The existing checks for the moved file and its bytes stay as they are. The code that writes these notes probably needs a look to confirm that both notes take this path.